Right now the test servant can refuse a call only before it records the value. Real server code raises MARSHAL, IMP_LIMIT, NO_MEMORY or BAD_PARAM (completed NO) after it has already acted. The tests need to reproduce that: a call that ran and then failed. Without it, nothing checks that the queue answers such a call with its preset and does not send it again.

Target in this header has two hooks. The gate runs before the servant's lock. setRefusal's hook runs before the value is pushed onto values_. So whatever a test throws from either one means the call never took effect. I need a third hook that runs under the lock right after values_.push_back and changed_.notify_all. That way a waiter sees the value recorded, and the exception still reaches the caller. Reusing refuse_ and moving where it is called would change the existing cases. The TRANSIENT/TIMEOUT "later" cases and the new COMM_FAILURE case must keep not recording a value. So I'm adding a separate after_ member with a setAfter setter. The setter takes lock_, like setGate does.

The host gets a "raising" mode that installs this hook. It picks the exception by value / 100, using default-constructed exceptions, whose completion is NO. The dispatch test cases need an "acts" flag. Tests should pin down that the value is recorded once, that the call is not resent, and that the preset is answered with the "refused by its server or its ORB" trace.